When an error is reported, its message names only the origin's stem. Some sources state another origin name, so that several files of a component report under one name, such as the unfolder's or the idd's. The line number then belongs to any one of those files, and it is impossible to tell which file threw. Under -v, a failure report should also say the real file and line where the error was thrown. The ordinary message must stay exactly as it is, and this must still work when the report is about running out of memory.

Today QUOR_ORIGIN builds a FileLine from a static constexpr stem of QUOR_ORIGIN_NAME and __LINE__. QUOR_ORIGIN_NAME defaults to __FILE__, but a source may redefine it, for example with a push_macro/pop_macro pair around a different name. Once that happens, the true file is lost: FileLine keeps only the stem text pointer and the line. Its two fields feed messages and tests, so I don't want to add a third field or change what any message says. What I need is a side channel from the origin back to the real __FILE__.

Every QUOR_ORIGIN expansion sits inside its own lambda with its own static quor_stem_, so the address of that name text is unique per site. That gives me a key. I can record the pair of that address and __FILE__ in a dedicated section. Emitting a static object with a section attribute would be the obvious route, but statics of inline functions clash with the others in one named section. So instead I use inline asm with pushsection, laying down two quads via "i" operands. This costs no instruction at the site. I limit it to x86-64 ELF with GCC or Clang and make it a no-op elsewhere. Because the section name is an identifier, the linker supplies __start_/__stop_ symbols. I declare those weak so a program with no records still links.

throwSite scans those records for a matching name address and returns a static string. It must not allocate, because it may serve the out-of-memory report. It returns null for a hand-built origin or where no records exist. The compiler's path may be absolute, build-relative, or rewritten by ccache. So I trim it to start at the last "src/" or "include/" folder boundary, or otherwise strip leading "./" and "../" steps. The main program's reportFailure prints "thrown at file:line" when the log level is above 2 and the exception is an Exc.

Tests should pin down the declaration of throwSite, noexcept and returning const char*. They should also check that, for split components like the unfolder's steps, the origin still reads "net_unfolding" while throwSite names the real source file with the origin's line.